The form and its controls are moving off direct Qt widget inheritance onto their own control layer, and the initial-screen tests no longer build against it. They treat `Form1` and every control as a `QWidget`, call `QComboBox`- and `QCheckBox`-specific methods, and compare `QString` texts directly. I want the same checks to keep running unchanged in substance: window title, size and colour, control geometry and fonts, captions, check boxes, tab order, the two pictures, reset and resize behaviour. That way the move cannot quietly change what the user sees when the window opens or is reset.

Today the test assumes `Form1` is itself a window widget, and that its members are ready-made Qt widgets. It calls `form.windowTitle()` and `form.size()`. It calls `Combo1.currentText()`, `setEditText` and `isEditable()`. It calls `Check1.setChecked` and `setCheckState`, and `kokuban.point()` and `image()`. It grabs `surface.grab()` and passes `&form` to `qWaitForWindowExposed`. It also relies on the form header pulling in `QApplication`, `QLabel`, `QLineEdit` and the rest. Once the controls become their own types, with a caption, text and value API whose strings and colours are not Qt types, none of this compiles.

I don't want to keep a `QWidget` base on the controls just to please the tests. That would undo the separation. So the test gets two routes.

Behaviour that the form code itself drives goes through the control API:
- `caption()` and `text()`, converted with `qs`.
- `setText(u"...")`.
- `setValue` on check boxes.
- `color()` through `qc`.

Anything that is really about the Qt rendering goes through the native peer, via `widget(control)` or the typed `widget<QComboBox>`, `widget<QCheckBox>` and `widget<QLabel>`. That covers geometry, font pixel size and family, palette, grabbing pixels, focus, exposure and resizing. Picture contents go through `drawnAt` and `surfaceImage` in place of the old `point()` and `image()`.

Splitting it this way keeps each assertion checking the same fact as before. It also makes it visible which checks are about the toolkit and which are about the program.

Some edge cases need care:
- **Tab order.** When `Combo1` has focus, Qt actually focuses its line edit. The old code mapped `lineEdit()` back to `&form.Combo1`. Now the expected list holds native widgets, so I map the line edit back to the `QComboBox` peer instead.
- **Check box values.** `resetLeavesTheUsersChoices` sets `Check3` to 2 and still expects `Qt::PartiallyChecked`, and sets `Check1` to 1 and expects `Qt::Checked`. That pins the numeric value-to-state mapping.
- **Typed enumeration lists.** The `controls` table becomes a map of `Control *`. The caption loop binds a `Label *` and takes its `QLabel` inside the loop. The button loop in `window()` iterates `CommandButton *` and reads `caption()`.
- **The `qobject_cast` checks.** `QAbstractButton` and `QLineEdit` are still checked on the native pointer, so text checks keep working for both kinds.

Other things have to move with this. The Qt headers the test uses now need explicit includes: `QApplication`, `QCheckBox`, `QComboBox`, `QLabel`, `QLineEdit`, `QPushButton` and `QStyle`. The `coloursShown` helper grabs through the peer. The random-input test changes the same way: the timer context, mouse clicks, check box and combo access, and button captions. So does the pause test, which connects to the `QLineEdit` peer's `textChanged` and uses the form's peer as the timer context. `figureprobe.h` probably needs to expose the peer helpers, or those tests should include `qtpeers.h` directly. I still need to check that.

The tests should pin down exactly the same observable values as before: the title string, the 865×437 size, the olive window colour, the combo items "01" to "40" with "20" current, the stop button disabled, and the geometry and pixel sizes from the data table. They should also keep the letter positions, the colours on both pictures, the parked line values, and that reset restores both images and leaves the user's choices alone. Resizing to 400×200 or 1200×800 should still move nothing. The expected numbers don't change at all. Only the route to them changes, so any failure after the move points at a behaviour change rather than a test edit.